The default skin folder is picked with an inline platform #ifdef inside the skin manager. That mixes per-OS code into otherwise portable skin logic and makes it awkward to add or adjust platforms. The same default, "c:\Skins" on Windows and the app-data folder plus "/Skins" elsewhere, should come from a per-platform source, with the skin manager kept platform-neutral.

Right now TsSkinManager::defaultSkinDirectory lives in the skin manager's source. It branches on Q_OS_WIN and returns the literal "c:\\Skins" there. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) plus "/Skins". That branch is the only reason this file includes QStandardPaths. I want the platform choice out of this file, so I'm dropping the definition and the include. The function gets defined in per-platform PlatformFolders_*.cpp sources, and the build compiles only the one the system needs. The other way would be to keep the #ifdef and just tidy it, but that leaves platform logic here and gets worse as platforms are added.

The static declaration in the header stays as it is. I'm only updating its comment to say where the definition now lives. The build files probably need a look. Exactly one platform file must link on each target, or I get a missing or duplicate symbol. The returned paths have to match the old ones exactly, including the Windows backslash form. A test should pin down that defaultSkinDirectory ends with "Skins" and equals the expected value on each platform.